WriteComponent turns a component tree into form-file text, and the reader refuses text longer than kMaxFormFileSize or nested deeper than kMaxFormNesting. The writer does not check either limit. It can produce a file that the program cannot read back, and nothing warns about this until the load fails. The writer should keep to the same limits. If a tree would exceed one, writing should fail, produce no text, and name what is at fault: the property holding the large value or the component nested too deep. The message should also state the limit. Anything the writer does produce must load again.

Today WriteObject recurses through GetChildren and appends to FOut with no idea of its depth. WriteProperties walks properties, sub-objects and collections into the same buffer. The only limits are kMaxFormFileSize and kMaxFormNesting, which the reader uses to refuse input. So a large binary property, which is written as hex with breaks and indentation, or a deep chain of adopted children, gives a string that ReadComponent rejects. The writer and the reader disagree about what a form file can be.

The nesting check is simple. I pass a depth from Run (starting at 0) into WriteObject and increase it for each child. Once it passes kMaxFormNesting, I throw a new EFormWriteError that carries a Subject. For components the subject is the name, or the class name when the component has none, which matches how the file refers to it. Depth also has to reach WriteProperties and WriteCollection, because collection items probably nest too. For size, I want the error to name the largest value rather than whatever happened to be written last, since the large value is what the user needs to fix. So I track the biggest formatted value with its dotted path ("First.Blob") and run a size check after values and after each "end". I could instead check once at the end of Run, but then there would be no useful subject to report. Both limits are now shared, so I reword the header comment to say so.

Since every failure is a throw, the partly built FOut is thrown away and nothing comes back to the caller. The message should start with "cannot write the form file" and include the limit number so the user knows the cap.

The test should build a blob sized to land just under kMaxFormFileSize, at roughly 2.2 characters per byte, and confirm it round-trips. Then it grows the blob to half of kMaxFormFileSize, so its text passes the limit, adds a second component, and expects an EFormWriteError whose subject is "First.Blob" and whose message contains that name and the limit. For nesting, a chain exactly kMaxFormNesting deep must write and read back, and one more level must fail and name that component.